The NFC-e receipt printed through the component for a registered event has weak coverage. Only cancellation is exercised, and the checks are loose: the justification and the protocol appear somewhere in the output. Nobody verifies that a registered carta de correção (CC-e) prints with its corrected text, its event code and its protocol. Nobody verifies that each event prints only its own block, so a correction never shows a JUSTIFICATIVA section and a cancellation never shows a CORREÇÃO section. I want the ESC/POS output for both events pinned down precisely, so that regressions in the event blocks are caught.

Today the test `CancelamentoRegistradoImpressoPeloComponente` sends one note and cancels it with lote 2. It then attaches a `TCupomEmArquivo` as the DANFE and calls `ImprimirEvento`. It only checks that the justification string and `Items(0).RetInfEvento.nProt` appear in the text. That passes even if the justification lands in the wrong block, if the event code line is wrong, or if a CORREÇÃO block is printed as well. The correction path is not exercised through the component at all, although the link layer copies `detEvento.xCorrecao` into the `TEventoDANFE` it hands to the printer. That makes the CC-e a real case the receipt must render.

I will extend the existing test rather than add a sibling. The same `TSefazLocal`, authorized note and cupom can carry both events in sequence, CC-e first and cancellation afterwards. That order matters, because a cancelled note probably can't receive a correction. So I rename the test to `CartaECancelamentoRegistradosImpressosPeloComponente`. The DANFE attachment moves before both events, and the cancellation moves after the correction with lote 3, since lote 2 now goes to `EnviarCartaCorrecao`.

The CC-e is built by hand through `CartaCorrecao().CCe().Evento().New().InfEvento`, which needs the `TCartaCorrecao.h` include. It gets the note's key, `nSeqEvento` 1, the correction text, and a `dhEvento` four hours in the past. The earlier timestamp is probably there so the local SEFAZ doesn't reject an event dated ahead of its own clock. Before printing I assert cStat 135 and stream `xMotivo` on failure, so a rejection reads clearly instead of surfacing as a confusing text mismatch.

I keep a single reference to `EventoNFe().Evento()` and read `Items(0)` after each event. That relies on the cancellation leaving its own result in the first position of that collection. It probably does, because the old test read the cancellation protocol from `Items(0)` the same way. Still, I should confirm that `Cancelamento` resets the collection rather than appending after the CC-e. Otherwise the second protocol check would compare against the correction. Each print is saved under its own sample name, "cce-escpos-pelo-componente" and "cancelamento-escpos-pelo-componente", so both outputs can be inspected separately.

For the assertions, I want the exact layout. The block title is followed by `[MODO normal]` and a newline, then `[MODO normal][ALINHA esquerda]`, and then the event text. Checking "CORREÇÃO" plus that prefix plus the correction, and "JUSTIFICATIVA" plus the prefix plus the justification, ties each text to its title. The event-code line is checked as "Evento:    110110" for the CC-e and "Evento:    110111" for the cancellation, with the spacing exactly as written. The protocol from the event's return must appear in each. The correction output must not contain "JUSTIFICATIVA", and the cancellation output must not contain "CORREÇÃO".

These negative checks matter most. The `TEventoDANFE` carries both `xJust` and `xCorrecao`, so the printer has to pick the block by content, and the test should fail if either one leaks into the other. Everything else in the file stays as it is. The neighbouring inutilization and e-mail tests are left alone.